On the debug page, the address map takes its range directly from the start and end address editors whenever no query is active. Those editors accept numbers typed outside the valid monitor address range; they flag such a value but still report it. The map then gets set to addresses that cannot exist. The map should stay within the valid monitor addresses while the editor keeps flagging the bad entry.

Today ShowMap passes Edit_StartAddr->value() and Edit_EndAddr->value() straight to FMap.SetRange when FQuery is not active. These are TRangeSpinBox editors. Their spin range is deliberately wider than the allowed range: they set a typing limit above the maximum and allow down to zero. That way the user can type a wrong number, and UpdateRangeFlag marks it in the warning colour with a tooltip. So value() can fall outside FirstMonitorAddress..LastMonitorAddress, and the map is built for addresses that do not exist.

I don't want to tighten the spin box's own range. That would defeat the flagging, which is meant to show the user their entry was out of bounds. Instead I clamp each value with std::clamp to FirstMonitorAddress and LastMonitorAddress at the point of use, in a small lambda so both editors go through it, and include <algorithm>. The editor keeps the typed number and its flag; only the map is bounded. A start above the end after clamping is not something I change here; SetRange's handling of that probably still needs a look. A test should type, for example, zero and a number above LastMonitorAddress with no active query. It should then check that the map's range is the clamped one and that the editors still show their flags. While here I also wrap an over-long SetDisplayUnit line in ApplyLanguage.